The same task lookup, which checks that the task exists (UnknownTask) and then that it belongs to the owner (SelectionWrongOwner), is written out by hand in several places: progress updates, the start of finalizing, and the command-side task lookup. Each copy can drift from the others. I want one shared lookup so that every caller gives the same errors in the same order.

Right now find_owned_task does three checks under the lock: that the task exists, that the owner matches, and that the session matches. set_transfer_progress, begin_transfer_finalizing and the commands' find_task only need the first two, so each repeats the tasks.find call and the owner_matches test inline. I'll declare a lock-held find_task_of_owner in the header, next to find_owned_task, and have it return the TransferRecord pointer or the first failure. find_owned_task then calls it and adds only the session check. That keeps the order exists, then owner, then session, and TaskWrongSession is still reported only for a task that is found and owned.

I'm not adding a session parameter that callers could skip, because the two-step form reads more clearly. The command-side find_task will convert the TransferError through command_error_from_transfer_error rather than calling refuse directly. Tests should cover a missing task, the wrong owner, and, for find_owned_task, the wrong session, so that the error kinds stay the same.